The transfer-timing harness always runs its transfers with the dialog on whatever page it opens on. That tells us nothing about the cost of a page that works during transfers, such as the traffic monitor, whose table follows every frame. The harness should be able to run its transfers while a chosen page is visible, so that this cost can be measured.

Today the harness parses its options, connects, waits for the read button to become enabled, and then finds the DialogConnect page and starts counting receives. Which page is on screen during the transfers is never set. So the GUI path of the monitor page, its table updating on every frame, is never exercised. The benchmark side is getting an observed variant of ReceiveDuringRead that feeds a MonitorLog through a FrameObserver. That covers the engine and log cost but not the painting, so the harness needs its own way in.

I'll add an int showPage to Options, defaulting to -1, and read it with atoi in parse alongside the other value options. After connecting, if it is 0 or more, I select that slot through dialog.tabHost()->selectPage and settle for settleMs so the page is really shown before timing starts. A negative value leaves behaviour as it is now. atoi turns junk into 0, which would select page 0, and I accept that for a diagnostic flag. Whether selectPage handles an out-of-range slot probably still needs a look. The header comment should document the flag and note that slot 9 is the monitor.